The status strip's test file has grown too large and mixes two concerns. Tests of what the strip draws, how it refreshes and announces, and where it is placed sit next to many tests of mouse input: clicks on the boxes, the context menu, dragging and resizing, pointer shapes, hover transparency and double-click. The file is hard to read, and the strip's colour values are private to it, so no other test can check pixels against them. I want the mouse-input coverage to live on its own, the colours to be shared, and every existing check kept.

The test class now holds everything about COrmixWnd. Its anonymous namespace defines the look's colours (Outer, InnerTop, InnerBottom, Corner, Lit, White) and a readDword helper built on ReadSettingDword. The class has private members for building a window and for sending mouse events: makeWindow, globalOf, press, release and hover, the last three going through sendMouse. The test slots cover the rendered picture, transparency, refresh announcements, notice handling, then clicks, the context menu, drag and resize, pointer modes and double-click, and finally placement, tooltip and accessibility. About half the file is mouse handling.

I will keep this file to the strip's picture, refresh and placement, and move the input tests into a separate test, which the file's header comment will name as tst_statusinput. That covers hoverMakesOpaqueLeaveRestores and hoverWithoutStoredLevelStaysOpaque, since transparency on hover is driven by mouse moves. It also covers litBoxOpensNewestLinkAndUnlights, litBoxWithEmptyListOpensNothing, unlitBoxShowsListUnderStrip, closeBoxAndExitCommandRequestClose, contextMenuRowsAndCommands, rightReleaseRunsChosenRow, the drag and resize tests, pointerModes with its data, and doubleClickSavesThenOpensBlog. The press, release, hover and globalOf helpers go with them because nothing left here sends mouse events. readDword goes too, since only the drag and double-click tests read saved positions.

The colours are the awkward part. Both files need Lit and White, and the picture tests here need all six. I could copy them into each file, but the two copies would drift apart. Instead I put them in the shared test-support header, in a TestColours namespace, as inline const QRgb so every file that includes the header refers to the same variables. A using-directive at the top of this file keeps the existing unqualified names like Lit and Outer, so the remaining picture tests do not change. I also turn makeWindow from a member into a free function in the anonymous namespace. It never needed the fixture, and as a free function it can be defined the same way in the new file.

With the input tests gone, several includes lose their users: settings.h (readDword), ui/resultwindow.h (CResultWnd in the list test), and QAction, QApplication, QMenu, QSignalSpy, QTimer and QTreeWidget. I also drop QScreen. I still need to check that none of the remaining slots uses QApplication or QScreen, for example the placement tests or the notice tests that send Leave or similar events. Compiling the trimmed file settles that. tinfo.h stays, because refresh tests still call GetTInfo. In the support code I will also tidy saveScreenshot's scaled call to use Qt's defaults, which are IgnoreAspectRatio and FastTransformation, so its output does not change.

On edge cases: the moved tests depend on TempConfigHome, FakeBrowser, setListQuietly, makeItems and resetStore, so the new test needs the same process-wide setup this class does in initTestCase. That includes m_processConfig and the store reset between tests. Otherwise flags such as SetAnyNew or SetNewComment could leak between cases. rightReleaseRunsChosenRow relies on a timer finding the active popup, so it needs a real QApplication in its own test binary, as it has now.

To verify, every assertion I move should pass unchanged in the new test, with the same geometry values, saved dwords, launched URLs and cursor shapes. This file should still pass with only the picture, refresh, notice and placement slots. The pixel checks here and the Lit/White checks in the input test both read from the shared colour constants, so there is only one definition to update if the look changes.